The console sensor view tracks the sensor test's log pane on every refresh and passes each new entry to an `onEntry` listener. That job is no longer wanted there, and it adds state and complexity to refreshing. The view should only give the command-line answers, each once, and stop handing on log entries.

Today `ConsoleSensorView::Refresh` watches `test.logText`. Each complete new entry is passed once to `onEntry`, without its CR LF. The existing test shows the edge cases. Text that is present before a listener is attached is not handed on later. A repeated pane yields nothing new. A pane of just "x" with no CR LF is not treated as an entry. To do this, the view has to remember what it has already seen and compare on each refresh. That bookkeeping exists only for the `onEntry` callback. The entries probably reach the user some other way now, or nothing consumes them any more.

I could keep the callback and simply leave it unset, but then the comparison code stays as dead weight. I would rather remove `onEntry` and the tracking behind it. Every place that assigns `onEntry` still needs a look, and those callers must be updated. `Refresh` itself must keep working for whatever else it does. The test then narrows to `AnswersOnce`. It should still pin down that each command-line answer is given once, and that `AnswerFile("r.dat")` followed by `ChooseSaveFile` succeeds.